Opening a large TIFF decodes the whole picture before anything appears, so the first paint is slow and uses a lot of memory. Large JPEGs already come up quickly at a reduced size. TIFFs should get the same quick first look, with the full picture following afterwards.

Today ImageDocument::import with a display size takes a picture decoded ahead if one is waiting, and otherwise calls ImageDecoder::decode(file, displaySize). When decoded.reduced is set, the whole picture later comes from a worker. Only JPEGs ever come back reduced. TIFFs, which are often much larger, are decoded whole before the first paint.

The real work is in the decoder. I am pulling the coverage calculation out of reductionFor into a shared helper. JPEG keeps libjpeg's 2, 4 or 8 steps, and TIFF gets any whole factor, but only when the picture is at least twice the fitted size. TIFFs are read through an unmapped device, because Qt's plug-in would otherwise map the whole file. The orientation semantics differ: a TIFF decoded whole is turned by its reader and keeps orientation 1. So decodeFullPicture has to read TIFFs through the same readers and not turn them a second time.

In this file, nothing in the import logic changes. Only the comment needs to say that a large TIFF also arrives reduced, and the same wording goes into the header and the canvas comment. Tests should check that a large TIFF comes back reduced and that its whole picture matches a plain decode. They should also cover orientation-tagged TIFFs, small TIFFs that stay whole, and damaged TIFFs that fall back to a whole decode.